Saving the class report or the grade card as PDF draws straight into the chosen file. If printing fails partway, the old file is left half-overwritten. If the path is not a regular file, the save can hang. The file should be replaced only by a complete document, with failures reported the way the CSV save reports them.

Today PdfPrinterSeam only takes a path, and open() hands back a surface that writes into that path as drawing goes on. Both SaveAsPdf and savePdf build the seam on the user's chosen path. So a failure mid-job leaves a truncated file. A path that is not a regular file, such as a pipe, can leave the job waiting. I want a default-constructed seam that draws into a QByteArray through a QBuffer it owns, and exposes document() once the job ends. The callers then pass those bytes to the same whole-file save helper the CSV path now uses (SaveOrTell), and only if printing reported success.

I'll keep the path constructor, because tests and benchmarks print straight to a file. open() probably has to build a QPdfWriter on m_buffer when m_path is empty, on the default printer's page. QtPageSurface is gaining a QPdfWriter constructor for that. The buffer must outlive the surface, which holds because it is a member of the seam. A test should check that a failed print leaves an existing file untouched and that a successful one writes valid PDF text.